Trace output raised while the library's entry point runs under the loader is still routed to the caller's installed handler. At that point the runtime behind the handler may already be gone or may not be entered. During entry point calls, traces should go to the debugger output instead.

Today Trace loads Handler and, if one has been set through SetTraceHandler, calls it with the text and HandlerUser. Only when no handler is set does it fall back to plat::DebugOutput. The entry point runs under the loader, and the handler may reach into a runtime that is unloaded or that cannot be entered there. So a trace during attach or detach can fail or hang. Clearing the handler around the entry point would be wrong: it changes what later callers see, and it races with other threads using it. I prefer an atomic counter of entry point calls under way, managed by a non-copyable RAII scope class. Trace then keeps the handler path only when the counter is zero; otherwise it writes to the debugger output.

A counter, not a bool, covers nested or overlapping scopes. The catch is that the counter is global, so while an entry point call runs, traces from any other thread also go to the debugger output. I accept that for now. The entry point itself still needs the scope placed at its top. A test should check three things: inside a scope the handler is not called and the text reaches DebugOutput; after the scope ends the handler is called again; and with nested scopes, the handler is not called until the outermost scope is gone.